Right now the game keeps no record of play. Once a series ends, the player cannot see which questions they got right, which ones timed out and which ones they left, and cannot go back to a weak question on purpose. I want the play recorded from the start, and I want a progress view in the main menu, with a Ctrl+P shortcut, that shows this history for the current player. From that view the player should be able to jump to a question, under the same rules as the word list. If the history has trouble, the player should be told once, and play must never be stopped or take the focus away.

Today Form1::buildMenu puts results, help and exit on the bar and adds them to the window with addActions, so their shortcuts work while the menu bar is closed. Nothing records answers, and the only view of play is the results viewer, which is built from m_quiz.results(). I am adding a HistoryWriter that main owns. It is declared before the form so it outlives the window and writes whatever is still queued at shutdown. Form1 needs a pointer to it and needs to hand it to the quiz as the answer log, so setHistory sets both m_history and m_quiz.setAnswerLog. The writer probably lives outside the window because the splash comes first, and the writer is started after the splash's first paint.

The progress item goes on the bar like the other items, with Ctrl+P, and goes into the addActions list too, or its key would not work with the menu closed. I build the window lazily and hold it in a QPointer with WA_DeleteOnClose, the same way m_form2 is handled, so a closed window rebuilds cleanly. It gets the term list copied from m_quiz.state().Term and the current player name from Text7. The name is refreshed on every open, since the player can change between opens.

Choosing a question in the progress window must not skip the quiz's rules. I could poke the quiz state directly, but that would skip the gate that makes the word list do nothing before "Start". So chooseQuestion maps the question number to its row in List1 by the term text. It ignores numbers below 1 or at or above Term.size(), ignores a term not found in the list, and ignores the choice when canReach(WordChosen) is false. Otherwise it sets the list row and goes through deliver with WordChosen, the same path a click takes.

Notices from the writer can arrive before the form exists. main queues them and replays them after the form is shown. showHistoryNotice keeps only the first text, passes it on to an open progress window, and saves it in m_historyNotice so a progress window opened later shows it too. The box is non-modal, plain text, deletes itself on close and shows without activating, so the keys stay with the game. Tests should cover these points: a choice before Start does nothing, an out-of-range or unlisted question is ignored, a second notice is dropped, and Ctrl+P opens the window with the menu closed. The store tests already cover recording itself.